Receiving stock into a product reads the product's current stock and value, computes the new figures in the application, and writes them back. When two receipts for the same product run at the same time against a shared server database, one update can overwrite the other and the stock figures end up wrong. The new receipt record's key is also taken from the driver's last-insert id, which not every backend reports reliably. Receipts should always leave correct stock totals and return the right record key, whichever database the business data lives in.

Right now `receive` opens a `Ledger::Work`, selects b1 through b9 and b12 from `ab` for the product, and throws `Refused` if no row exists. It then computes the new stock, stock value and total in `r`, updates `ab`, and inserts a row into `ac`. It gets the key for that row from `lastInsertId()` on the returned query and passes it to `work.wrote` before committing. The read happens with no lock. On a server database, a second transaction can read the same stock between my select and my update, and the later write wins. SQLite probably hides this because it serialises writers, which is likely why nobody has noticed it yet.

The fix is to lock the product row at the point where I read it. I don't want to write "for update" into the SQL text myself, because SQLite rejects that syntax. So I append `work.forUpdate()`, which probably gives the correct suffix for the current backend and an empty string for SQLite. I considered a single `update ab set b4 = b4 + :x`, but it doesn't fit. The receipt also derives stock value and the record total from several columns, and the caller gets all of those back in `r`. Holding the row lock until `work.commit()` keeps the read and the write consistent without reworking that calculation.

For the key, I switch to `work.insert`, which returns the new id directly. That puts the backend-specific way of fetching a generated key in one place instead of relying on `lastInsertId()` at every call site. The same two changes are needed wherever the code does a read-modify-write or an insert-then-key. That covers `payByCard` and `recharge` on `aj`, the member and product insert helpers, and the `ag`/`ah` records. Separately, the SQLite-only `glob` pattern in `newStoreCode` needs to move to portable SQL. The behaviour of `receive` itself should stay the same: the `NoQuantity` check still comes before any database work, a missing product still raises "找不到该产品", and the ids passed to `work.wrote` are the real new keys.

Tests should check three things. First, `r.record` must match the id of the `ac` row that was actually inserted. Second, after a receipt the stock, stock value and total in `ab` must match what `r` reports, and a missing product must still be refused. Third, on a server backend, two concurrent receipts for the same product must add up instead of one being lost. On SQLite the query text must still run with the empty lock suffix.